Large PNGs encoded on several threads still go through zlib. Only a picture that fits in one stripe gets libdeflate, which is about twice as fast and a little smaller. So the big sprite sheets that most need speed get the slower compressor. I want every PNG, striped or not, compressed by libdeflate, still as one standard zlib stream in IDAT chunks, with the same filtered bytes as before. The zlib strategy option should go, since libdeflate has nothing that matches it.

Today `encodePng` takes two paths. A one-stripe picture goes to a thread-local libdeflate compressor. Stripes go to a thread-local zlib `ReusedDeflater` at the chosen level and strategy. Each stripe's stream is primed with the preceding `kWindow` (32 KB), as parallel gzip does, and flushed to a byte boundary so the pieces join. That priming and flushing is why stripes stay on zlib. libdeflate compresses a whole buffer in one call and takes neither a preset dictionary nor a mid-stream flush.

My plan is to compress every stripe independently with libdeflate and join the raw pieces into one zlib stream. That logic goes in a shared helper, not in this file. An empty block after each non-final piece keeps byte alignment, and a single Adler-32 over all filtered rows closes the stream. The cost is that each stripe's first 32 KB finds no matches before it. At about a megabyte per stripe that should stay near 0.1% on a 4096 x 4096 sheet. Keeping zlib for stripes would preserve priming, but it gives up the speed that was the whole reason for striping.

`strategy` leaves `PngEncoding`, `appendZlibHeader` loses its strategy argument, and the image-side code stops setting Z_FILTERED by depth. The filter choice by depth stays. The header branch for Z_DEFAULT_COMPRESSION goes, yet the caller still passes that value. I need to check that it is mapped to 6 before it reaches libdeflate or the header. Tests should pin several things: striped and unstriped output inflate to identical filtered rows, the stream's checksum is valid, and a short final stripe works. A picture smaller than one stripe should also encode correctly.